Several Deflate64 test and benchmark files each define their own in-memory byte source, nearly identical apart from chunking support. Other tests likewise repeat temporary-directory setup and a Deflate64 stream writer. Maintainers want one shared test helper for these so that fixes and behaviour stay consistent. This file, which decodes entries from an archive, should use the shared source.

In this file, `decode_entry` wraps each entry's data in a local `MemorySource`. That class hands out up to `out.size()` bytes per read with `memcpy` and keeps a position into the span. It is the only reason `<cstring>` is included here. The unit tests have their own `MemorySource`, which takes an optional chunk size. The fuzz-style harness has a `ChunkSource` that does the same thing. The three copies have already drifted apart: `copy_n` versus `memcpy`, and a default chunk in one but not the others.

I'll move the chunking version into a shared header under tests/support and name it `talo_test::ChunkedSource`. This file then constructs it with only the data span. That only works if the shared source's chunk parameter defaults to no limit, the way the unit-test version used SIZE_MAX. Otherwise this caller would change behaviour. I'm keeping the chunk-capable form rather than the simpler one because the fuzzer and the chunked unit tests depend on it.

Once the local class is gone I can drop `<cstring>`. The build file probably needs this target to see the new support header. The existing decode and CRC checks over the archive entries are the test: they should produce the same totals as before.